Several XML readers lower-case each child element's name by hand before matching it, using a copy of the tag followed by ToLower. Some files even keep their own private helper for this. I want one shared way to get a case-insensitive tag so every reader matches element names the same way and the duplication goes away.

In Model::ParseDeform, each child element's name is copied from ValueStr into a mutable string and lower-cased with ToLower. The result is then looked up in the steps table. The same two lines recur in the thrust, resource, data-reader, font and settings readers. The ship-data and cube-map files each define an identical file-local LowerTag. So case folding of tags is scattered across the code, and each copy could drift on its own. Rather than promote one of the anonymous-namespace LowerTag copies, I am putting XmlLowerTag next to the other Xml helpers in the Xml module, which these readers already include.

In this file the tag can then become const. The StringUtil include exists probably only for ToLower, so it can go, though I should confirm nothing else here needs it. Every other reader switches to XmlLowerTag in the same pass, and FindSection in the settings reader takes the element itself.

Behaviour must stay exactly as before: same lower-casing, same lookup. A test should feed a mixed-case deform tag and check that it still matches its step, and that an unknown tag still takes the not-found path.